Menu sliders feel wrong with both keyboard and mouse. A keyboard step gives only the pitched tick. It should give the pitched tick and then the same cursor sound that other menu moves make, so sliders sound like the rest of the menu.

Dragging the knob with the mouse is also unreliable. A click should put the knob under the pointer. The knob should then follow the pointer for as long as the button is held, even when the pointer leaves the row or the track, and it should clamp at the ends of the track. The value should be applied once, on release, with the choose sound. With the button up, moving the pointer must not move the knob.

`SliderChanged` handles a tick by working out where the value stands within the slider's range and passing that fraction to `PlaySliderTick`. Nothing else sounds, so a slider step is the one menu move without the plain cursor sound. The fix for this is small. I add `PlayMenuEffect(kMenuEffect_CursorMove)` right after the pitched tick, inside the same `tick` branch, so a step plays two sounds and the last one is the cursor move. I won't change the tick's pitch, so it still tells the player where the value sits. A test can pin this down by counting `gMenuEffectCount` across one right-arrow tap on a step-5 slider: the value goes from 50 to 55, the count rises by exactly two, and `gLastMenuEffect` is `kMenuEffect_CursorMove`.

The mouse drag is where the real doubt lies, and the drag handling still needs a careful look. I suspect the knob stops following once the pointer moves after the press. The likely cause is that the drag is tied to hovering the row rather than to a held capture, so it breaks as soon as the pointer leaves the row. I also suspect release never reaches `onActivate`. The behaviour I want is that a press on the row takes hold of the slider, and every motion while the button is down maps the pointer's x against the track (centred at `kSliderCenterX`, `kSliderTrackWidth` wide) to a value clamped to the range. Release then lets go and applies the value once.

Edge cases to keep in mind: the press itself should set the value, with no motion needed. A drag can leave the row vertically and still count. Going past the left end must clamp to the minimum, not wrap or stop updating. While dragging, `onActivate` must not fire, so a listener does not apply a volume on every pixel. Once released, further motion must not move the knob.

The drag test should open a 0–100, step-1 slider that starts at 90. Clicking at the centre should give 50, a quarter of the way along should give 25, and a point left of the track and 30 pixels below the row should give 0 with no activations yet. Release should bring one activation and the choose effect. Motion after release should leave the value at 0.